When the comm window is narrow, a long serial-port error in its status label (for example a full /dev/serial/by-id path) can run past the window's right edge and get cut off. The whole message should stay inside the window, wrapping onto more lines if needed, so the user can read which port failed.

Right now the test only checks the short "Seri port bulunamadı: 6" text in L_Comm_Status. It never checks a long port path in a small window. The label probably doesn't wrap, so a long path pushes it past the window's right edge. The fix is probably word wrap on L_Comm_Status, with a layout or size policy that gives it height for its width. I'd rather not shrink the font or elide the text, because the user needs the full path to find the device. I still need to check how the label is created.

The test should set the long "açılamadı" message and resize the window to 360×500. It then shows the window and processes events. It checks that the label's right edge is within the window's width, and that the label's height is at least heightForWidth at its current width. That second check catches a label that wraps but gets clipped vertically. Afterwards it hides the window so the LED and RUN checks continue as before.